When the connection test or the software update finds the tester by scanning, saving the found serial settings and reporting them is left to each caller. The command-line rs232 and update commands do this by hand, and other callers may not do it at all. Both should keep scan results in the data folder's settings file and say where the tester was found, the same way the upload and send commands already do.

CConnectionTest::Connect currently calls MaintenanceLink::ConnectForTest, and CSoftwareUpdate::Connect calls ConnectForTransfer. Both only report whether a scan found the tester. The caller then has to read the link's current settings, print them and write them to the data folder. The CLI does this in KeepScanResult. CTesterConnection already takes a data folder, writes the scan result there and calls a FoundHandler with the settings and whether the write succeeded, and upload and send use it. So I will build a CTesterConnection inside Connect, with the data folder and found handler kept on the object. CConnectionTest will call Connect(reply) and CSoftwareUpdate will call BeginTransfer(reply). FoundByScan is still read afterwards.

Both constructors need the data folder, so every caller has to pass one. An empty folder means the settings are kept nowhere. The dialogs and any other users of these classes still need checking. The CLI can drop KeepScanResult and its local settings helper, probably in favour of shared SerialSettings and FoundReporter helpers. A test should pin down that a scan writes the settings file, calls the handler once, and still sets FoundByScan.